The big-M case generator mixes the hand-checked models that were once answered wrongly into the generated family cases. This blurs what the generated sweep covers. The repro models should stay separate from the generated cases and still be solved by the window test.

Right now big_m_cases() builds every family at every big number. At the end it also appends everything from big_m_repros(). So anyone who calls big_m_cases() gets the regression models mixed in, and the window test loops over that combined list without saying so. I want big_m_cases() to return only the generated families. The repros should stay their own list, since each one is a model the window once answered wrongly, with an optimum worked out by hand.

Deleting the append alone would quietly drop the repros from EveryFamilyAtEveryBigNumber. So the test needs to build its own vector: first big_m_cases(), then the moved-in big_m_repros(). It then runs the same solve, status tally and answer_fault check on each case. I'll reword the test comment to say that the repros are included there. Other callers of big_m_cases() probably relied on the repros being in that list, and that still needs a look. The test should still require an empty fault for every repro, the same as for the generated cases.